The benchmark's peak-memory figures for the commands it forks come out inflated. Memory that the benchmark itself held during its earlier correctness checks is still counted against each command, which skews the comparison between tools. Peaks should reflect the tools, not leftovers from the checks.

In BenchSet, the checks run first: each tool extracts into a folder, the result is compared, and then fs::remove_all cleans the folder up. After that, the timed rounds fork each command and collect seconds and peaks. A forked child's peak memory includes what this process had mapped at the fork. Memory freed after the checks probably stays in the allocator's free lists and is never returned to the system, so every child inherits it and the measured peak grows.

The fix is to call malloc_trim(0) once, between the checks and the first round, which needs <malloc.h>. That hands freed heap memory back before any fork happens. Trimming before every single fork would also work, but the rounds allocate little, so one call at this point is enough. I'll keep a short comment there explaining why. A check worth making is that peaks for a small set drop and then hold steady across rounds.